When enlarging a picture, bitmap-expand refuses any result whose BMP file would pass 4 GiB − 1, even when the output is named .png. A PNG file has no size field, so it can hold such a result. The size limit should only apply when the output really is a BMP.

Today EnlargePictureFile calls CheckStorableAsBmp at two points. The first is inside the PixelBudgetReserve callback, which sees only the header. The second is after the scaled sides are computed, before the work of enlarging. Both calls ignore the output name, yet StorePictureFile sends a name ending in ".png" to StorePngFile. So a 32769 × 32769 result meant for a PNG file is refused with the BMP size message, even though a PNG could store it. The output's kind is known up front through StoredPictureFileKindOf(request.output). I want a check keyed on that kind. For Bmp it gives CheckStorableAsBmp's error. For Png it does nothing, because PNG's 31-bit sides hold every bitmap and the file has no size field. Declaring this check next to StorePictureFile keeps it tied to the same naming rule, so the engine does not repeat the ".png" test itself, and it no longer needs stored_bmp_header.h.

Tests should cover each name case at the codec level. "a" and "a.png.bmp" count as BMP and are refused. "a.PNG" and "a.Png", matched without regard to case, pass, "a.Png" even at 0x7FFFFFFF sides. "a.bmp" at 32768 × 32767 passes. At the program level, 10923 × 10923 scaled three-fold into out.bmp should still give the BMP byte-count message. Into out.PNG it should instead be stopped by the pixel budget with "Out of memory." In both cases nothing is written.